When a setup text is imported, every script it names is compiled as a separate source text. Each script's files start a fresh count, so an import can read far more files than the per-compilation file bound allows, provided the files are spread across several scripts. The byte bound is already shared across the whole import. The file bound should be shared the same way, so that one import cannot get around it by splitting its includes across many scripts.

At present the setup reader carries only a byte total through the import. It takes `source.TextBytes()` from the setup text and builds each script's `TSourceText` with that running byte count. Afterwards it takes `script.TextBytes()` back, so `kMaxTextBytes` covers the setup text and every compiled script together. The file limit gets no such treatment. Each `TSourceText` for a script starts with no files behind it, so `kMaxFiles` applies to each script on its own, and the setup text's own files are forgotten as well.

The source text is gaining a `filesBefore` constructor argument and a `FilesRead()` accessor, which mirror `bytesBefore` and `TextBytes()`. I will thread a second running count, `files_`, through `TSetupReader` in the same way as `textBytes_`. The import seeds it from `source.FilesRead()`, passes it to each script's `TSourceText`, and updates it from `script.FilesRead()` after the script is read. This is better than having a separate counter in the reader or a shared counter object: it keeps the two bounds symmetric and leaves the checking inside the source text. The update has to happen right after `readScript_` returns, before compiling. If the read throws, the import aborts anyway, so a stale count does not matter.

A test should import a setup whose scripts, taken one at a time, stay under `kMaxFiles` but together exceed it. It should expect "too many included files" at the include that crosses the bound. It should also check that a setup whose scripts stay within the bound in total still imports cleanly. I still need to look at how the source text counts its main file, since `FilesRead()` adds `files.Count()`, and I need to check whether other callers of `TSourceText` rely on the default of zero.